When I press "Return" on a purchase bill for a batch-tracked item, the debit note that opens offers each batch at the quantity bought on the bill, not the quantity still in stock. If batch B1 (8 bought) has sold out and batch B2 (10 bought) has sold 4, the note should open with B2 alone at 6. Saving it with Ctrl+S should work first time, with no error, and leave no batch below zero. Today the offer includes stock we no longer hold, so saving either fails or pushes batch stock negative.

The return offer behind "Return" on a document probably works out what can go back from the original bill's lines minus any earlier returns against it. That fits a sales return, where the customer still holds what they bought. For a debit note on a purchase, the real limit is what we still hold in each batch. Here, with B1 bought 8 and sold 8 and B2 bought 10 and sold 4, the note would likely offer B1 8 and B2 10. Saving that either trips a stock check and shows a message, or writes return moves that take batch stock below zero.

My fix is to cap each purchase-return line at the lesser of the returnable quantity on the bill and the batch's current stock. A line whose cap comes to zero or less is dropped, so a sold-out batch does not show at all. I would rather compute the offer right than open the note with bad quantities and rely on the save step to reject it. The user should get a note that saves on the first Ctrl+S. Current batch stock can be taken as the sum of non-deleted stock_moves for the batch, the same figure the test checks afterwards. I should check whether the repository already has a helper for batch stock so I don't repeat that query. Things to look at: items that don't track batches, which probably need the same cap at item level; lines with no batch number; and earlier debit notes already made against this bill, which must still count.

Sales returns should not change. The cap applies only when the source document is a purchase.

The test builds one supplier and one batch-tracked oil item. It saves purchase PUR-2 with B1 8 and B2 10, then sale INV-1 with B1 8 and B2 4, and opens the bill at width 1200. It presses Return by keys and asserts that a DocEditorScreen opens with exactly one line, batch B2, quantity 6. It then presses Ctrl+S and checks that app.messages stays empty and that every batch of the item sums to zero. It also checks that exactly one purchase_return document refers to the bill through ref_doc_id.